When a radio read or write fails because of the serial port, the transfer dialog shows only the fixed port or link error text. That text says nothing about why the port could not be opened, or that the USB cable was pulled out mid-transfer. Users cannot tell what went wrong. The notices should add the reason, in the notice's language, and name the device that disappeared.

Today TR_and_W::openPort calls notify(portErrorText_) when link_->open() fails. bsSkinButton1Click does the same with portErrorText_ or linkErrorText_ depending on lastOutcome_. Both texts are static, so the notice cannot carry the diagnosis. RadioLink now exposes openProblem(), deviceLost() and openedDevice(). The dialog gets a PortProblemTexts set through setPortTexts, and it defaults to simplified Chinese. I'll build the notices from those instead of pushing the reason into the caption or the fixed texts.

I'll add portNotice(), which appends portTexts_.describe(link_->openProblem()) to the port text using PortTexts::withReason. linkNotice() returns the plain link text unless link_ exists and deviceLost() is true. In that case it appends portTexts_.lost for openedDevice(), passing whether Tag is the write kind. I need to guard against a null link_: portNotice passes an empty reason, and withReason should then probably leave the text unchanged. That needs a look. Both call sites and openPort switch to the new notices. Tests should pin down that an unchanged link error gives exactly linkErrorText_, a lost device adds the lost line, and a failed open includes the described problem.